The simulated device sends its audio frames on a perfectly steady 128 ms beat, so there is no way to test how the viewer copes with real-world audio delivery. In practice frames arrive late by varying amounts over the network, and a camera's audio clock can run slightly fast or slow compared with the viewer's. I want the simulator to reproduce both. It should add random lateness per frame, optionally only for the first few seconds of a stream, without changing the average rate. It should also run the audio clock off by a configurable number of parts per million.

Today streamAudio computes a fixed interval of kAudioSamples * 1000 / 8000 milliseconds as an integer. It keeps a running `next` deadline, sends a frame, advances `next` by the interval, snaps it to now if it has fallen more than a second behind, and pauses until it. The pacing is exact and tied to the viewer's own clock, so neither jitter nor clock drift can be produced. The new DeviceConfig fields are audioJitterMs, audioJitterSeconds and audioClockPpm, and options parsing already fills them.

For clock offset, I compute the interval as a double-second duration: kAudioSamples / 8000 / (1 + ppm·1e-6), cast to Clock::duration. A positive ppm then gives shorter intervals and more frequent frames, matching the config comment. Integer milliseconds would lose the small ppm offsets entirely, which is why the computation has to be in floating point. For jitter I keep the schedule itself intact. I rename the running deadline to `due`, and before sending I pause until due plus a uniform random delay of 0 to audioJitterMs milliseconds, drawn from an mt19937 seeded by random_device. `due` still advances by the plain interval, so a late frame doesn't push later ones back, and the average rate stays unchanged. The frame after a late one simply waits less. Jitter applies only when audioJitterMs > 0, and only while due − started is below the audioJitterSeconds window, or always if that is zero. The send-time stamp in audioSent_ must be taken after the jitter pause, so it records the real send moment. If the jitter pause reports the session closed or the connection stopping, the loop breaks just like the regular pause.

The edge cases are the snap-back rule, which I keep, and a jitter that exceeds the interval. In that case the following pause is negative and presumably returns at once. validate needs bounds: jitter from 0 to 2000 ms, a non-negative seconds window, and ppm between −100000 and 100000. The lower bound also keeps the divisor positive at 0.9 or more.

Tests should pin down three things. At ±100000 ppm, nine frames should span about 8·128/(1+ppm·1e-6) ms. With 80 ms jitter over the first 1.2 s, intervals should visibly spread but none should exceed roughly 128+80 ms, and afterwards frames should again come 128 ms apart. The option tests should cover parsing, rejection of malformed values, the validate bounds and the help text entries.